Indicator tests currently describe each case with a label string, a pointer to a typed builder function such as build<GarmanKlassVolatility>, and the arguments. The label and the builder can drift apart, and in many places the label is just empty or a free-form tag. The suite should construct indicators by their registered name alone, the same way real callers do, so a wrong or missing name shows up as a test failure. Failure messages should also say which indicator failed when a loop runs over several of them, as the log-range volatility tests do.

In this test file, a vector kBuilders holds three function pointers: build<GarmanKlassVolatility>, build<ParkinsonVolatility> and build<RogersSatchellVolatility>. Every test except WorkedExamples loops over it and passes each pointer to make, expect_refused or expect_warm_up, wrapped in a Built-like struct with a label, the builder and the arguments. The label means nothing here. It is an empty string in most places and "log-range" in the warm-up test. The comment above kBuilders already lists the three registry names, so the name is what the tests really care about. When one iteration fails, gtest output does not say which of the three indicators it came from.

The shared test helper is probably being changed so that a case is just a name plus arguments, and make looks the indicator up by name instead of taking a builder. The other test files move to that shape too, for example {"ForceIndex", {U(1)}} and the YangZhang file keeping the name in a const char*. So this file has to follow. It cannot keep passing Builder values once the struct no longer has that field.

I could build a std::vector<const char*> the way kBuilders was a vector. Because the three names are fixed literals, a constexpr std::array<const char*, 3> named kNames fits better and needs <array>. The values helper takes a const char* name and forwards {name, {U(n), U(p)}} to make, and its EXPECT_TRUE now streams the name. In the loops, the bare EXPECT_TRUE(make(...)) calls and the flat-bar EXPECT_EQ get << f so a failure names the indicator. The WorkedExamples lambda takes the name instead of a builder, and the calls pass "GarmanKlassVolatility", "ParkinsonVolatility" and "RogersSatchellVolatility" directly. The single-bar GK check uses the name as well.

One edge case worries me. A typo in a name now fails at run time, not at compile time as a template argument would. The suite exists to catch that, though, and the streamed name makes such a failure easy to read. Also, expect_refused and expect_warm_up probably report the case name themselves through the helper, so I leave those call sites without extra streaming. That should be checked in the helper. Since make can now fail because a name is unknown and not only because it is refused, I should make sure expect_refused compares the exact error. The expected errors stay period_zero and max_period, so an unknown name would not be mistaken for a valid refusal.

All the numbers and expected values stay as they are. The refusals are zero for either parameter and kMax + 1, and the builds that must succeed are kMax with 31'536'000 periods per year and 1 with kHuge. The flat-bar zeros, the Parkinson scale 0.3606737602222412, and the NaN-term behaviour are unchanged. Only the way the indicator is picked changes, so all of these should pass unchanged once the lookup finds the right type.

The tests should pin down that each registered name builds the same indicator the typed builder used to build. The worked examples do that strongly, because each name is paired with its own term function, so swapping two names in the registry would break the exact float comparisons. The warm-up and refusal checks confirm that construction goes through the same validation when reached by name.